Geoset map documents cannot be used at all. CGisMap::LoadGeoset and CGisMap::SaveGeoset do nothing and always report failure, so a map can neither be opened from a geoset nor saved as one. Loading should replace the map's layers with the document's tables, including their styles, visibility, selection, editing and label settings and zoom ranges, and then restore the saved view. Saving should write the map's file-based layers, with the same settings, to a document that reads back correctly. Problems found on either side should be logged rather than silently dropped.

Right now both entry points are stubs. LoadGeoset ignores its path and its second argument, which is named keepView, and returns 0. SaveGeoset does the same. The file comment says nothing is read or written until the document forms exist. Those forms now exist as a CGeoset document, with tables and a problems list, declared in GeosetDocument.h, so the stubs can finally do real work. OpenGeoset probably routes through LoadGeoset, but I still need to check how it passes the second argument.

For loading, I clear the selection first and read the document before I touch the map. That way a document that fails to read leaves the current layers in place. Whatever problems the reader collected get written to the log either way. Only after a successful read do I set documentPath, remove all layers, and assign the projection straight to the member. I don't use a setter, because each layer receives the projection on its own, and the hidden transformation layer should keep the system it already has.

In practice the second argument means "defer opening" the layers, so I'll rename it deferOpen. A deferred layer must not be opened just to set its label expression or its projection. For those layers I store the expression directly and skip SetMapProjection.

Table file names are either absolute, meaning a drive letter followed by a colon or a leading slash or backslash, or relative to the document's folder. Each style group (line pen, brush, symbol, font, zoom, raster) is applied only when the table marks it present. Otherwise the layer keeps the map's default style. Documents older than version 500 store zoom ranges in miles, so I convert those from UNIT_MILE to metres instead of from the document's map unit. If a layer can't be inserted, I log it and continue, and the insert position counts only the layers that actually went in.

For saving, I need either an explicit path or a stored documentPath, and at least one layer. The target path is resolved locally. If it doesn't exist as written, I switch to forward slashes and look up the file, or at least its folder, without regard to letter case. The document header is version 500 in metres. Its centre comes from fullExtent, the user centre from the view, and the zoom level is the width of the view. Only vector and raster layers that have a file name get written.

A file name that is relative to the current folder would be read back against the document's folder, so I make it absolute first. If the result doesn't fit in GEOSET_FILE_SIZE - 1 characters, I try it relative to the document folder. If it still doesn't fit, I skip the layer and record a problem. Text fields are cut without splitting a UTF-8 character, and a label expression that gets cut is reported. I write all style values into every record, even when a group flag is off, because the binary form keeps them. The raster group is switched on only when some image setting differs from zero.

Other parts need checking too. I need to confirm that CGeoset offers FolderOf, RelativeFile, Reset, AddTable and ClearTables with the meanings I am relying on. I also need to confirm that the layer accessors exist, and that the paths helpers FileExists, ToSlashes and FindFileNoCase are available.

Tests should cover these cases:
- A save followed by a load preserves the styles, flags, label settings, zoom ranges and view.
- Relative table paths resolve against the document folder.
- A pre-500 zoom range is converted from miles.
- A failed read keeps the existing layers.
- An overlong file name is either made relative or skipped with a logged problem.
- A long label expression is cut on a character boundary and the cut is reported.